The pointer-zoom and navigation tests for the image panel are hard to read and extend. Each test repeats the same 400×400 surface, 1:1 zoom and 800×600 gradient setup. Every event helper copies the same dispatch code. The zoom test mixes a tuple loop with separate wheel and minus-key checks that use four-digit approximations of the rates. The space-drag check is written out twice. I want these tests short and table-driven, with exact expected rates. The zoom mode and the pixel under the pointer should be checked after every zoom step. Coverage must not be lost along the way.

Today every test in the fixture starts with set_surface(400, 400), NoZoom and a gradient(800, 600) source. The helpers key, ctrl_wheel and middle each set the event object to panel->ui_image and call ProcessWindowEvent themselves, except ctrl_wheel, which relies on wheel_event for the object. ZoomAboutThePointerKeepsTheSourcePixelUnderIt checks one Ctrl+wheel step on its own, with a rate of 1.1892 to 1e-4. It then loops over tuples of key code, press count and rate. After that it does '-' and a reverse wheel by hand, with rates 0.8409 and 0.7071 to 1e-4 and a colour tolerance of 3. The zoom mode is only asserted after the first wheel.

I'll move the common setup into SetUp, after PanelTest::SetUp, and keep the ASSERT_NO_FATAL_FAILURE around set_surface. I'll add a small send helper that sets the event object and processes the event, so all three helpers go through one path. key gains a press count ahead of the event type, and existing calls that pass an event type need updating to match. Then the zoom sequence can be one table of steps, each a std::function paired with the expected rate. The wheel and minus steps sit in that table alongside the keys, which is simpler than keeping the tuple loop and bolting extra cases around it. The rates become exact: std::exp2(0.25) for one wheel notch up, exp2(-0.25) after '-' from 1:1, and exp2(-0.5) after a further wheel notch down. That lets every step share the 1e-9 tolerance rather than a looser one for some.

Each step now also checks that the mode is ZoomAny. '0' returning to 1:1 should still leave the panel in ZoomAny rather than NoZoom, which the old test never pinned. The pixel check needs care. Enlarged views show source pixels as squares and must match exactly. Reduced views are interpolated, so below 1 I allow the near() tolerance of 3 that the old test used after the last step. At exactly 1.0 the tolerance is 0. At 8× the neighbour eight pixels left must be source column 399.

The plain-wheel scroll check at the end of that test does not belong to zooming about the pointer, so I'm dropping it here. I still need to confirm that a plain wheel scrolling by ten is covered by another test, and to add it there if not.

In KeysAndDragsScrollTheView, the space-held and space-released drags are identical apart from the key event type and the expected selection, so a loop over space on and off fits. I'll check scroll and selection after the release rather than mid-drag. Both should be settled by then. Checking afterwards also means release can't quietly undo the scroll or add a selection in the space case. For the comparison I'll use selection_rect with a wxRect(470, 250, 31, 51) instead of get_selection_rect's array, so both iterations compare the same type. I'm assuming the two accessors agree. Both drags go from (100, 100) to (130, 150) and leave the scroll at (370, 150).

The includes follow the new code: cmath for exp2, functional for the step table, utility for the pairs, and tuple goes. The header comment can become one line.